The estimate selection dialog is built from the raw store, state and messenger. It runs its own store calls and catches store errors itself, as the other dialogs do. Its caller can only learn which estimate was picked by reading shared state. The dialog should go through the shared estimate session, like the other dialogs moving to it. Callers should be able to ask the dialog directly which estimate was chosen.

Today frmSel takes a Store, AppState and Messenger. fillList wraps ListEstimates in a try/catch on StoreError, and deleteSelected does the same around DeleteEstimate(mStore, mState). Callers only see the pick through mState.CurMSTID and EstimateChosen. Other dialogs, frmKojiName for one, are moving to a single EstimateSession that holds the store, state and messenger and does the store operations. The application now builds that session and hands it to frmBG. So frmSel should take only an EstimateSession and pull state() and messenger() from it. That keeps the header free of Store. Listing can go through Attempt with mSession.store(), and deletion through mSession.deleteStored(id). I could keep the three-reference constructor and add a session, but that would split ownership of the same objects.

I also keep the chosen id in the dialog, starting at -1. takeSelected sets it, and only that path does. So a delete, Cancel or the close box leaves chosenId() at -1. CurMSTID and EstimateChosen still behave as before, so existing readers keep working. Tests should check three things. Choosing a row gives Accepted with chosenId() equal to that row's id. Cancel leaves -1. A declined or failed delete keeps the dialog open and keeps the stored estimate.